Typing a single key into a long text currently makes an undo step that can hold far more of the text than the paragraphs around the key. Each keystroke should be its own step that holds only those nearby paragraphs, and undo and redo must restore the page exactly.

Today CElementRow::Store writes the path, the level and the child count, then loops over every child and writes its kind word followed by its own record. The word page's WriteRangeSnapshot repeats that same per-element loop by hand for its range. A paragraph that wants to store only part of itself, so that an undo step covers the paragraphs around the key, has no way to reuse the child encoding. I am splitting the loop out into StoreChildren(ar, from, to, version). Store then calls it over the whole row, and the paragraph and the page's snapshot call it over their own ranges. Having one encoder keeps the formats from drifting apart.

StoreChildren should accept bounds that fall outside the row. It starts at max(from, 0), stops before both `to` and GetCount(), and writes nothing when the range is empty. The paragraph still has to write a count that matches the clamped range, so I will clamp there as well.

A test should type keys in the middle of the text, type a new paragraph, type over a selection that spans paragraphs, and type at the start and at the end. It should check that each undo and each redo gives back the exact page bytes. It should also check that a snapshot taken at a caret stays below half the size of the whole content.